The editor's main window and its dialogs only ever show Chinese. Window captions, prompts, tooltips, status-bar lines and error messages are all fixed Chinese text, so anyone who doesn't read Chinese has to guess what the tool is telling them.

The editor should offer a choice of language from the tool bar. Choosing one should switch every open window to that language straight away, with no restart, and the choice should be remembered for the next launch.

The status panes (the sprite's index and size, the library kind, why a file is read-only) and the main caption must follow the chosen language too, not only the buttons.

Right now the main window builds its caption and prompts with QString::fromUtf8 on a Chinese literal. That covers Caption(), the find-file prompt in FindFile, and the home-page failure message in OpenHomePage. The sprite line "序号:%.5d 宽:%d 高:%d 偏移坐标:%d,%d" is formatted in two places, DrawGridSelectCell and StatusRefresh. Both set the text once and never revisit it. Nothing listens for a language change, so even an installed translator would leave the window as it is.

The plan has two parts. First, every literal goes through tr() (or QCoreApplication::translate with the class context, in helper code outside a QObject) so a translator can replace it. Second, each window gets a RetranslateUi method that reapplies its texts, called from the constructor and again from changeEvent when QEvent::LanguageChange arrives.

The other route the code hints at is rebuilding widgets, or asking for a restart after a language switch. That would lose the open library, the selection and the undo history. Re-setting texts in place is cheaper and keeps the session intact. The duplicated sprite format should move into one shared SpriteLine helper so the wording is translated in one place. I'll check that helper's signature matches the entry, width, height and offset arguments both call sites pass.

For the main window, RetranslateUi sets the window title from Caption(), then forwards to the view, the open flow and the undo/redo actions. Those are created later than the window itself and may still be null when the first LanguageChange arrives, so each call needs a null check. The status panes need care, because their content depends on state:

- With no library open, nothing should be written.
- With a library open, pane 4 gets the open-kind line.
- If the grid has a cursor, StatusRefresh rewrites the sprite line for nSelectIndex, and the per-entry kind line replaces pane 4 when there is one, just as DrawGridSelectCell does.
- Pane 5 gets the read-only reason again.

The order matters: the entry kind has to be written after the library kind, or it gets overwritten.

The tool bar will emit LanguageChosen. ChooseLanguage applies it and then asks the view to persist it. Applying first means a failed save still switches the screen.

Other parts have to follow:
- The open dialog's name filter moves into a RetranslateUi on the open flow, and the password prompt is translated where it is asked.
- The change-password dialog sets its texts in RetranslateUi and resizes to fit longer words.
- The file list tooltip moves the same way.
- Undo tips translate button captions in the toolbar's context.
- Result messages go through a ResultText helper.
- The recent-files menu is rebuilt from scratch, so the language submenu has to be appended again every time it's rebuilt.

Tests should pin down a few things. Sending LanguageChange, or choosing a language, must update the window title. With a library open and an entry selected, panes 3, 4 and 5 must come back in the new language and still show the same entry's values. With nothing open, retranslating must not touch the panes or crash. The chosen language must be saved. The change-password dialog must stay at least 348 by 139 after switching.